When a host writes to the emulated USB stick and the target accepts only part of the data, the CSW still reports a residue of zero. The residue should report the bytes actually left untaken, so hosts learn of short writes instead of assuming the whole buffer landed.

Today `BulkOnlyDevice::Run` computes the residue two ways. For reads it is `cbw.length` minus `out.dataIn`, so short reads are reported. For writes it only looks at the status: zero if the command passed, the full `cbw.length` if it did not. A target that succeeds after taking half the buffer therefore looks to the host like a complete write. The cause is that `ScsiResult` carries no count for the outbound direction. So the target side needs to fill a count of bytes taken from the host, both in the vendor path, from length minus resid, and in `Transfer` for write blocks.

With that count available, I compute a single "moved" figure. For toHost it is `out.dataIn`. For a write that succeeded it is `r.dataOut`, clamped to `data.size()`. Otherwise it is zero. The residue is then `cbw.length` minus that figure. This keeps failed writes at a residue of the full length and puts both directions on one formula. Tests should cover a half-taken vendor write, which should pass with a residue of 512 out of 1024, and a plain WRITE(10), which should pass with a residue of zero. The medium-untouched check also needs to cover a passed write whose residue is the full length.